The randomized check that a text's measured width equals the sum of each character's advance is too narrow. It only uses one fixed-pitch font, and its texts are short mixes drawn from a small pool, so long runs of plain ASCII almost never appear. Width code that handles such runs in bulk, or that assumes all ASCII advances are equal, could be wrong and still pass. The check should also cover fonts whose ASCII advances differ, and texts with long ASCII stretches, with and without character spacing. Separately, one braceless assertion inside an `if` in the line-array tests should be tidied.

Today `TextWidthOfRandomTextsIsTheSumOfTheAdvances` loops over spacing 0 and 3 on a single `table` bound to `font`. For each of 300 rounds it builds up to 29 characters from a ten-entry pool, sometimes inserts a never-measured CJK character, and picks a prefix length `n`. It then walks the prefix by hand: tabs snap to the next multiple of `TabStopWidth`, complete surrogate pairs are added as one code point, and everything else uses `table.Advance`. The result is compared with the fixture's `Width` helper, which probably measures through `font`.

There are two gaps. First, the pool has only a few ASCII letters, so runs of eight or more ASCII characters in a row are rare. Any width path that consumes such runs in blocks is barely tested. Second, the only font is fixed-pitch, so code that quietly treats every ASCII glyph as the same width would still add up correctly. I want both cases forced.

For the font, I'll derive a local metrics class from `CFakeTextMetrics` that returns 13 for 'W' and defers to the base for everything else. One odd advance inside the ASCII range is enough to break any uniform-width assumption. The test then runs over four pairs: the plain font and the wide-W font, each with spacing 0 and 3. Each pass calls `table.Init(m)` before setting spacing, so nothing cached from the previous font carries over. Since `Width` is tied to the fixture font, I'll call `CalcTextWidth(text, table, m, n)` directly, and the overload without a length when `n` covers the whole text. The reference walk uses `m` for both `TabStopWidth` and `Advance`, so both sides measure with the same font.

For long runs, I'll grow the pool with a few more ASCII characters and allow up to 39 characters per text. On even rounds the random choice draws from the pool size plus 30. Indices past the pool map to `u'!' + c % 90`, which always lands in printable ASCII. That makes even rounds mostly ASCII, so runs of eight and more show up often. Odd rounds keep the pool-only mix, so tabs, surrogate pairs (whole or cut at `n`), non-ASCII and first-seen characters stay well covered. The prefix cut still hits runs at any offset, including mid-run and just before a tab. That matters if the implementation processes runs in chunks and has to stop at `n` or at a non-ASCII character.

The assertion message reports only spacing and round. With four passes the font is ambiguous in a failure, and the round and spacing together do not tell the two fonts apart. Adding `<utility>` is needed for `std::pair` in the loop header. I'm wrapping the trailing full-length `ASSERT_EQ` in braces because the gtest macros expand to an if/else, and a braceless `if` around one can trip dangling-else warnings.

For the same reason, the `ASSERT_TRUE(lines.SetWraps(...))` under `if (next % 2 == 0)` in `RowStartsFollowTheirLines` gets braces. Its behaviour does not change. I should still check whether the width function itself changes alongside this, since this test is what pins its result to the per-character advance sum for every prefix.